When run against a folder, the console app should refuse a project folder whose Device.dat is a symlink leading outside the folder. Today it only checks that the folder holds a project. It should fail at start with a clear message naming the file and saying it leads outside.

ConsoleApp::Start normalizes the folder path to an absolute form with a trailing slash. It then only asks FolderHoldsProject, so a Device.dat that is a link to a file elsewhere is accepted and opened from outside the chosen folder. The project probably already has a check, FolderFileLeavingIt, that works on a ShowFiles. I reuse it rather than write a second symlink check in the console path. That keeps the console and the other paths giving the same verdict and the same wording. I build a probe ShowFiles with projectDataFolder set to the normalized folder, and run this check before FolderHoldsProject. That way a linked file is reported as leaving the folder, not quietly treated as a valid project. The returned message goes into startError_.

The console test already covers refused starts: an empty Bin folder and a missing project number. I add a case to it. A "linked" folder has Device.dat symlinked to a copy placed next to it as elsewhere.dat, so the target holds a real project and only the link's target is at fault. The test should check that the start error contains "Device.dat refused (it leads outside". I still need to confirm that FolderFileLeavingIt's message really uses this wording.